Opening and saving input files (.tvr, .hkl, .cif) still talks to the user on its own: a .tvr of another version beeps, a setting lost on save pops a message, and the session announces changes through listeners. So a caller, such as the window or a test, cannot tell a file that was refused, where nothing changed, from a file that loaded but whose input the simulation then rejected. It also cannot collect warnings to show them in its own way. Opening and saving should report everything to the caller: what went wrong, what kind of refusal it was, and any warnings.

Today openTvr reads the file and writes straight into sim.fields before it calls generateReflections. On a wrong first line it calls sim.notifier().beep() and returns a FileOutcome holding a bool and a message. openHkl avoids touching the simulation by building a scratch Simulation around a RecordingNotifier. It reads the cell there, digs the first recorded event out as its error text, and only afterwards puts the header into the real fields and calls readDocument(sim). saveTvr generates reflections from inside tvrText, which also sets document.title. It then sends the setting-not-stored warning to the notifier. Everything flows sideways through the notifier and sim.announce, so the outcome a caller sees is only "ok or a string".

The root cause is that reading a file and changing the simulation happen in one step. I split opening into two steps. The first reads and checks a file against a copy of the current fields and yields an InputFile: format, path, fields, the checked reflections for .hkl, and warnings. It changes nothing. The second puts that file into the simulation. openInputFile stays as the composition of the two, so existing callers keep one entry point. Failures become a Result carrying a Problem, and the wrong-header case is marked with a WrongKind kind instead of a beep. The window can then decide to beep or not. The scratch-simulation trick goes away, because readDocument can take fields and a document and return a reading with an optional problem. In the same way, latticeProblem can use checkCell and a buildLatticeMatrices that returns its result without any notifier.

For .hkl, the reflections are now built into the InputFile's ReflectionList while checking, and not into a temporary struct. Taking the file copies the list in and sets dMin/dMax from the min and max of its d values. An empty list must still keep the d range that reading the document gave, so that branch is guarded on emptiness. For .tvr and .cif, taking the file runs generation and appends the file's warnings, such as CIF warnings, to the generation report. That means readCifFile and applyCifStructure have to work on a Result and on plain fields. d-Max is still forced to "0" on .tvr load.

Saving returns a Result holding a list of warnings. If a .tvr is saved before reflections exist, I still generate them. If generation fails, the file is written anyway so nothing typed is lost, and the problem becomes a warning. document.title and filePath are updated only after the write succeeds, which fixes tvrText also mutating on a failed write; tvrText becomes const. settingNotStoredWarning must take fields instead of the simulation. Saving a CIF stays refused.

Other pieces follow from this. The local quoting helper gives way to a shared inQuotes with a length limit of 24. I still need to check that it also masks control characters as the old one did. indexColumns leaves this file, probably for the reflection-texts header. The controller drops its notifier and listener wiring and uses the returned reports, and the tests switch from FileOutcome to Result.

Tests should pin down several things. A refused file leaves the state dump unchanged and names the path. A newer-version .tvr reports WrongKind, while a short .tvr and an empty .hkl report Refused. A .tvr load reports Generated with no warnings and sets filePath. An .hkl load reports Loaded, and one with zero reflections keeps the document's d range. A .tvr save with unusable input still writes the file and returns the problem as a warning.